Freeing a very deeply nested document tree can recurse once per level, which risks overflowing the stack, and it must not need to allocate memory while tearing down. We want destruction of arbitrarily deep trees to work with bounded stack use and no extra allocation.

NodeMeta holds the comment, anchor and tag, plus a source range kept as two 32-bit offsets, start_ and end_. Equality already ignores that range. When a tree is freed, each collection's destructor probably recurses into its children, so stack depth grows with nesting. An explicit work stack would avoid the recursion but needs an allocation at a point where it may fail. My plan is to thread the parent pointer through the nodes themselves. A node that is about to be destroyed no longer needs its source range, so those 64 bits can hold a link back to its parent.

I am adding set_link and link. They pack a pointer into start_ (the low half) and end_ (the high half) and read it back the same way. This assumes pointers fit in 64 bits. The teardown code that walks down the tree and climbs back up through these links still needs writing and checking elsewhere. A test should free a very deeply nested sequence and mapping without crashing, and it should check that set_link followed by link returns the same pointer, including addresses above 4 GiB.